The front end's placement directives have no way to reach the code generator. Origin directives, the target-CPU switch, statement position records and the pending-label bookkeeping all need to act on the code generator's emit caches, but nothing connects them. Fixup tables are also not sized when compiler tables are set up, and they are not reset between compiles. The watch-expression entry label must be predefined at its fixed kernel address on every compile. Xmem code that overflows should move on to the following origin rather than failing at once. Finally, a refused origin directive should produce one error, not a second one about trailing text.

Right now this module keeps one static ByteRoad holding the listing run writer and the compiler fixup services. RegisterParticipants registers the code-state participants: fixup save, restore and discard, plus the listing and shadow state. ResetByteRoadForCompile resets the shadow and drops code state. The front end's directive handling, probably declared in cc_directive_targets.h, works through abstract interfaces: CodeGenDirectives, StatementPositions and PendingLabelNames. No concrete implementation of those exists on the code generator side, so the directives have nothing to call.

I'll implement each interface as a small adapter class and keep one instance of each inside ByteRoad next to the writer and fixups. That gives them the same lifetime, and the front end can take references from accessor functions without including emit_cache. The front end names caches with the OriginCache enum. CacheOf maps each enum value to the matching pointer in Caches(). Note that kRootConstant maps to currentConstant, not to a dedicated root field. Any unmapped value returns nullptr. To cover that, FlushCache and SetCacheEmitAddress do nothing on null, CacheAddress returns an empty ADDR24, and CacheHasOrigin returns false. The CPU mapping is a plain two-way switch between TargetCpuName and CodeCpu: kCRV pairs with kCorvid, and anything else pairs with kZ180. CodePositions forwards to the existing StartStatementPositions and FlushStatementPosition and passes the current code address. If currentCode is not set up yet, it falls back to an empty address. PendingLabelNames just wraps PurgeDefinedPendingLabels, PopPendingLabel and the size of the pending list.

Fixup tables belong on the compiler's own lifecycle hooks. A table hook calls InitFixupTables once the table sizes are known. A state hook calls ResetFixupTables with kResetFinal and then defines the watch entry label as a global at bank 0, 0xF980. Doing that inside the reset means the label survives every compile, instead of being defined once and wiped by the next reset. Both hooks go in RegisterParticipants, which the participantsRegistered flag probably keeps from running twice. I still need to check that.

For xmem code, ReserveXmemCode first asks the xmem cache whether n bytes would overflow. If they would and the current origin has a follower, it activates that follower and asks again. Only after that does it report kMsgXmemCodeFull and return false. This is a single hop, which fits because the request is one block. The function reads xmem->GetOrigin() without checking for null, so I should confirm that the xmem cache always has an origin attached at that point. XmemCodePhysical and EmitXmemImportByte give importers the physical address and a byte sink. DefineDeclarationLabel fixes label scope to kFixGlobal, so declarations don't have to know about fixup flags.

Separately, in ParseOriginDirective, a refused resume/apply and an already-defined origin both leave the rest of the line unread. That then triggers kMsgOriginTrailing as a second error. Skipping to the end of the line right after each of those errors leaves just one diagnostic.

Tests should cover these points. Each of those origin errors gives exactly one message. The watch label resolves to 0xF980 after two consecutive compiles. An xmem reservation that overflows moves into the follower origin, and it reports the full error when there is no follower. Setting the target CPU and reading it back returns the same value for both CPUs. Cache operations on an unmapped cache do not crash.